The contact list printout window is slow to open when there are many clients. Today the preview renders every client in one HTML table, and with thousands of rows the preview takes seconds to lay out, so the window does not respond right away. The preview should show only the first part of a long list, plus a note that says how many clients the whole list holds and that Print Data and Save as HTML still give the complete list. The printed and saved page must keep every client, with no such note.

Right now ClientTable writes a header row, then walks the list and calls appendRow for every subject that passes listed(). BuildPage puts that table into the template, and the window uses that one page for the preview, for printing and for saving. So a huge list makes the preview lay out thousands of rows, and that layout is where the delay comes from. Only the preview has to be short. The page that is printed or saved must stay complete. That is why I don't want to cut the list before it is passed in.

I'll give ClientTable and BuildPage an optional maxRows, defaulting to -1, so existing callers are unchanged. The limit counts only rows that are listed, since clients hidden by HideEmptyClients should not use up the budget. Once the limit is reached I keep counting the listed clients that are left, and if any remain I add a last row that spans all visible columns. The column count is one for the name plus one for each of ShowAddress, ShowEmail, ShowPhone and ShowTestDate. The note gives the number shown and the total listed. If the limit equals or exceeds the listed count, no note appears and the output must match the unlimited call exactly. With a limit of 0 the table has only the header and, when any client is listed, the note.

The window then builds two pages: the full page for print and save, and a separate preview page only when the list is longer than the preview limit. The preview must be cleared when the template cannot be read, just as the full page is. Unit tests should check that a limit of 1 on a list of 3 listed clients produces the exact note row with the right colspan, and that a limit of 3 gives the same output as no limit. A window test should check that a list two over the limit shows the note and the cutoff in the preview, while the printed page has every client and no note.